The signed-metadata test helpers (the signing tree, trust-root policy and delegated-file descriptions) are currently presented as part of the update-test support, under the update_test namespace and an update-specific header. They are not really about running updates. They build and sign metadata that several test suites need, such as the metadata store tests. Using them from other suites currently means pulling in update-test naming. The helpers should be a standalone signed-metadata test utility with its own header and namespace, and the metadata store tests should use them through that home. Test behaviour stays the same.

Right now the metadata store tests include signed_update_tree.h and reach for update_test::SignedTree, update_test::TrustRootPolicy and update_test::DelegatedFiles. They use update_test::DownloadRun through update_test_support.h in the same way. So signing helpers and download-running helpers sit side by side in one namespace, and nothing tells you which is which. SignedTree has no update-run logic in these tests. It publishes metadata into a server tree with Publish, hands out the root for TrustRootPolicy, registers expectations with Expect, exposes file contents through File, and maps a role to its file name with FileOf. That is a signing concern, and the update_test name ties it to one consumer.

The need is organisational. The signing helpers are moving into their own header and namespace so any suite can depend on them without taking on the update-test vocabulary. I'm calling the header signed_tree.h and the namespace signed_test. On this file's side the work is mechanical. The include changes, the using-declaration for DelegatedFiles now points at signed_test, and every qualified mention of SignedTree and TrustRootPolicy is requalified. That covers the Publish helper's parameter type, the local signer in DelegatedRolesKeepFilesOfTheirOwnWhateverTheirNames, the two FileOf calls there, and the setup in the held-open and temporary-folder tests.

I could add a namespace alias, or using-declarations for update_test::SignedTree, so this file changes less. I'd rather spell out signed_test at each use. The aim is that readers can see where a helper lives, and an alias back to the old name would hide exactly that. I also don't want to leave a compatibility alias in the old header. It would let the split rot quietly, with new code drifting back to the update_test names.

DownloadRun stays in update_test, and update_test_support.h stays included. Driving a download run genuinely belongs to the update tests, so that using-declaration is untouched. Other identifiers keep their qualifications: engine_test::InfoRecord, tess_http::HttpServer and Response, and tess_test::ManifestBuilder, WriteFileBytes and ReadFileBytes.

Outside this file, the move itself still has to happen: the header rename, the namespace change in its declarations and definitions, and whatever build lists name the source files. Every other test that includes signed_update_tree.h or names update_test::SignedTree, TrustRootPolicy or DelegatedFiles needs the same requalification. I still need to search the project for those names. I also need to check whether update_test_support.h itself includes the old header or refers to these types. If it does, it must follow the rename, or this file may still compile by accident through an indirect include.

No new test is needed. The check is that the suite compiles with no stale references and behaves exactly as before. Delegated-role files should still land under metadata\delegated\ keyed by the hex of the role name. A stored file held open should still refuse the update and change nothing. Metadata transfers should still never write the temporary folder. Because the assertions are untouched, unchanged pass/fail results across these tests are the confirmation that the move changed only names.